When a report prints a JPEG photo from a database field, the picture is always decoded and then kept on the page as pixels. A PDF made from the report therefore carries re-encoded pixels rather than the original JPEG. This bloats the file and loses the JPEG's own encoding. When the photo is shown whole and unchanged, the page should keep the JPEG's own bytes, so a PDF can embed the file as it is.

Today the picture printable places pictures only through PrintPicture. That function takes a TBitmap, applies gamma, places the picture and draws it, so every field picture is decoded before it reaches the page. I am adding a second entry point on the picture printable. It takes the JPEG file's bytes plus the picture's width and height, and places them exactly as PrintPicture would place a picture of that size. It succeeds only when gamma is 1.0, the dimensions are positive, the placement is not empty, and the source rectangle covers the whole picture. It then hands the bytes to the printer's AddJpeg, and records placement_ and zoom_ the way a normal print does.

When the bytes are refused, the function returns false and prints nothing, so the caller decodes and prints as before. The DB picture control checks this path first and falls back otherwise. It must skip the path when vector objects are printed and when a headed stream has length 0, and it must strip any stream header from the bytes. The bytes are taken by value and moved on. I also need the string header.

The test should pin down several cases. A fitted picture, a headed picture, and an unfitted picture smaller than the box should each be kept as JPEG, with the bytes equal to the plain file. Gamma other than 1.0 and printed vector objects should fall back to the decoded picture. In every case but the damaged one, the box should match the decoded placement. A damaged file should print nothing.